When the pass-through tester reaches the device server over Telnet with the Com Port Control option (--rfc2217), the session report says nothing about whether the server applied the serial settings it was asked for. The report also has no place for the modem control line test (--test lines). Users who read stdout, the JSON report or the exit code cannot tell whether the control path really worked. The report should record each remote setting with its answer, and the outcome of each driven line. A line change that was never seen should fail the session.

Today SessionReport holds the options, the planned run count, the runs, an optional SessionError and the interrupted flag. SessionExitCode returns the interrupt code, then the error's code, then the first failed run's code, then 0. Nothing in the report carries RFC 2217 or line-test results. The session code is starting to call CheckRemoteSettings and RunLines, and it captures the first remoteSettingsChecked report from NetConsole. That report needs a home, so I am adding two optional members to SessionReport: remote, a RemoteSettingsReport, and lines, a LinesReport. Each stays empty when its part never ran, which happens when no link came up or the test did not start. Keeping them optional means the JSON can emit null instead of an empty object that might be read as "nothing failed."

For the exit code, a lines report that is not Ok() returns EXIT_MISMATCH (1). This check goes after the session error and before the per-run loop, so a line test failure is not hidden by runs that do not exist. Refused remote settings do not need a branch here. They should arrive as a session error carrying EXIT_CONTROL_PATH, and I need to confirm that CheckRemoteSettings fails that way. The header comment has to state the new order.

I am declaring RemoteAppliedLine, which builds the stdout line from options.settings.Readable(), and AckWord, which maps ComPortClient::AckState to a word. Pending and TimedOut both become "no-answer", and every state not listed becomes "not-applied". The JsonReport comment needs to mention the "rfc2217" and "lines" keys. Tests should check that AckWord gives the right word for each state. They should also check that SessionExitCode returns 1 for a failing lines report with no error, and that the error still wins over it. Finally, the JSON should show null for both keys when the options are off, and an "answered" of null when a setting got no answer.